The tray icons go through QSystemTrayIcon only. On desktops whose tray speaks StatusNotifierItem, the icon depends on whatever Qt does for us, and when a tray host appears later, restarts, or is replaced by a host of the other kind, the program never finds out. The restart handler is never called, so icons can vanish for good. On dense screens the small digit pictures also come out blurred. The tray should stay visible across host changes and show sharp digits at any scale.

Today QtTray holds a QSystemTrayIcon per entry. When the picture differs from the one in `shown`, it pushes it wrapped in a single-size QIcon and counts the push in `picturesPushed_`. The header comment admits that `restarted_` is never invoked, on the theory that Qt re-adds icons for XEmbed hosts. Nothing covers a StatusNotifier host coming or going. `add` also gives up at once when `isSystemTrayAvailable` is false, so an icon added before any host exists is lost for good.

I'll give each Entry an optional StatusNotifierItem of our own alongside the QSystemTrayIcon. `showInHost` will prefer the item when a StatusNotifier host is present and fall back to XEmbed when registration fails or there is none. A TrayHostWatcher owned by the tray calls `hostsChanged`, which should rebuild the entries and fire the restart handler. Because the backend may be torn down and recreated, the entry must keep its own copy of the tip, since the old code read it back from the QSystemTrayIcon. `show` then pushes only what changed to whichever backend exists. The item hands us clicks and menu requests directly rather than ActivationReasons. So I keep a `lastActivation` timer to tell single from double clicks against `doubleClickTimeMs`, and I keep `requestedAt_` so the cursor position the host reports is used while a context-menu request is being handled. For sharpness I'll feed the QIcon whole-multiple scalings made with FastTransformation, so hosts pick a crisp size.

`picturesPushed()` goes away, and the tests that used it need another way to observe push economy. Tests should pin down a few things: an identical picture is not re-sent; an icon added with no host appears once a host shows up and the restart handler fires; switching between StatusNotifier and XEmbed keeps the tip and the picture; and a double click on the item is reported as such.